The app source for the owner-draw Win32 platform does not follow the formatting that the rest of the codebase is moving to. It uses four-space indentation, its includes are not in sorted order, and it puts short `if` bodies on their own lines. Running the formatter over it would produce a diff every time, which makes real changes to this file harder to review. I want this file, and its neighbours in the same layer, reformatted to the shared style with no change in behaviour, so that formatting checks come back clean.

The file implements the `app` members for the owner-draw Win32 layer: resizing the back buffer, returning the current render target with an assertion that it is set, building an image cache key from an id and dimensions, beginning and ending an off-screen bitmap, looking up cached bitmaps, loading the glyph document, and releasing the window and buffers. All of it is correct as far as this task goes. The only issue is layout. Bodies are indented four spaces. The includes list `platform_assert.h` ahead of `paint_surface.h`, which is out of alphabetical order. `begin_bitmap` and `find_bitmap` put a one-statement `if` body on its own line.

Neighbouring files in the same layer show the target style. It uses two-space indentation, access specifiers indented by one space, and short `if` statements kept on one line. Arguments are rewrapped against a wide column limit, probably around 120 characters given how `render_fitted` is now broken in the glyph drawing code. This is almost certainly the output of a clang-format configuration based on Google style with a wider limit. I will run the tool across the layer instead of editing by hand, so the result matches exactly what the check expects and nobody has to argue about spacing.

I want to keep this strictly a formatting change. `resize_back_buffer` should still allocate a `GDIBuffer` against `g_app.m_mainWindow`, fill it with 225, and store it as both back buffer and current target. `image_key` should keep its three assertions with the same messages and line arguments 58, 59 and 60, and the same `(width * kKeyFactor + height) * kKeyFactor + id` arithmetic. `begin_bitmap` should cache only when both dimensions are positive. `find_bitmap` should still compute the key, and therefore run the assertions, before the early return for non-positive sizes. `release` keeps its order: destroy the window, clear the glyph document, clear the cache, then reset the target and the back buffer. Moving the `if` bodies onto one line must not change which statement each condition controls, and it won't, because each is a single statement.

The one change that is not pure whitespace is swapping the include order. If `platform_assert.h` relied on something pulled in by `paint_surface.h`, or the other way round, sorting could break the build. I need to confirm that each header includes what it uses. I also should not disable sorting to avoid finding out, since a hidden order dependency is worth fixing in the header itself. The literal line numbers passed to `platform_assert` are values, not positions, so reformatting does not shift them, and the explicit `__LINE__` keeps its value because no line above it moves. Whether 58 to 60 still match anything meaningful is a separate question I won't touch here.

The other files in the layer need the same treatment: the traits struct, the SVG glyph drawing, the `HandleTable` template, the virtual window controller header, and probably more. Doing them together keeps the style consistent and puts the noise in one reviewable place instead of scattering it across later functional changes. Comments stay word-for-word and are only reindented.

No behaviour changes, so there is nothing new to unit test. What needs to hold is that the project builds cleanly on Win32 with the reordered includes. The existing tests around bitmap caching, glyph drawing and handle tables should pass unchanged. Running the formatter again over these files should produce no further edits, and that last point is the check that will keep them from drifting back.